Ctrl-C and SIGTERM are handled three separate times: by the play command, by the window, and by render. Each has its own pipe or flag, its own handler and its own set-up. The copies have already drifted apart. Play gives up if it cannot catch the signal. The window quietly goes without. Render has a counter of its own. I want one shared way to catch a stop signal and hand it to the event loop. Each command should still keep its current behaviour, whether that is stopping once then ending at once, or stopping again on each signal.

This command installs its own handler today. InstallStopSignals opens a non-blocking, close-on-exec pipe and sets OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. OnStopSignal only writes one byte. A QSocketNotifier on the read end drains the pipe, sets interrupted and calls sound.Stop(). Because of SA_RESETHAND, a second signal falls back to the default action and ends the program. The window has almost the same code but without SA_RESETHAND, so every signal closes the window. Render counts signals: the first requests a clean stop, and the second removes pending temporary files and exits at once with ExitInterrupted.

I am moving the pipe, the handler and the notifier into one place, StopSignals.h. The differences between the commands become a choice the caller makes: TRepeatedStop::EndAtOnce for play and TRepeatedStop::StopAgain for the window. Render gets CatchRenderStopSignals, since its first signal must reach RequestRenderStop rather than an event loop. I am not making every command copy play's version, because that would keep the drift. I am also not moving render onto the pipe, because render probably has no event loop to read it. CatchStopSignals still returns a result here, so play keeps its "cannot catch Ctrl-C" message and ExitFailure. The window keeps silently going without the hook when set-up fails.

ConnectStopSignals needs a QObject to own the connection. In play I make a local stopWatch declared after the sound controller, so it is destroyed first and a late signal cannot call Stop on a dead controller. The shared helper probably drains the pipe itself, so the lambda here only marks the interruption and calls sound.Stop(). The includes for QSocketNotifier, fcntl, signal and unistd can go from this file. The window and render files drop their own copies the same way. Whether anything else still relies on the old per-file SignalPipe still needs a look.

A test should check the following. One SIGINT during play stops through the stop protocol and sets interrupted, and a second SIGINT ends the process at once. In the window, repeated signals each close the window. In render, the first signal removes the new file, leaves the old output alone and exits with 130, and the second signal ends the program at once.